Template authors can only give arc and circle radii as literal numbers, and a copy row can replay its range only once. Two things are wanted. First, a radius cell written "=N" should take its value from replacement row xN, so that one computed value can drive several arcs, circles and bridges. Second, a copy row with "*N" or "@N" should replay its range as many times as replacement row xN says. With "@N", each replay is also turned a further equal step about the pen, so the replays together go once around a full turn. This lets users draw rotational patterns without copying rows by hand.

Today drawPenRow reads a circle's radius straight from the option cell with numericValue. The bridge code does the same for its radius. There is no way for the drawing to point at a computed replacement value. I want one helper, rowRadius, that returns the plain number unless optionForm says the cell is a radius reference. In that case it resolves the row with referencedRow and returns replacementValue from the tables. If the reference names no row in x1 to x50, the helper refuses the drawing with a message that gives the row number and the cell text. Every caller must then check in.failed() before drawing, so a failed lookup never writes a circle of radius zero. The circle case and the bridge row both switch to this helper.

The counted replay mostly belongs in the copy-row code and the interpreter state, which gains `turning` and `turnDegrees`. This file only has to honour an open turn. The pen rows' offsets are given along the drawing's axes, so under a turn I rotate the mapped displacement (dx, dy) by turnDegrees about the current pen before moving or drawing. I put this in a separate function, drawTurnedRow, rather than threading rotation through every case of the switch. The existing cases carry shortening, and a turn by an arbitrary angle does not preserve the drawing's axes. So inside a turn, lines clear shortX and shortY and are drawn unshortened. Arc rows get refused outright, because their corner directions have no meaning at an arbitrary angle. Circles still get their rotated endpoint and resolved radius. Moves just shift the pen by the rotated amount. All other row kinds do nothing inside a turn.

Template preparation also needs care. It substitutes placeholders in an arc row's option cell, but the digits of "=N" are a row number and must not be replaced by entered values. That check lives in the preparation code. Copy rows already skip substitution there, which probably covers "*N" and "@N".

Tests should pin several things. "=2", "*3" and "@4" must survive substitution even when a placeholder with the same digits exists, while a plain radius is still substituted. A circle with "=N" must draw with the replacement value. A dangling "=N" must refuse with the message and draw nothing. Inside an "@N" replay, a line must come out rotated and unshortened, and an arc must be refused.